The soak checker breaks down on long runs. Reading back a dump with a very long line of channel values, or a long text save, through the current parsing either fails or takes far too long, so a long soak cannot be checked at all. Separately, the "stored twice" check gives false alarms when the signal rises by less than the instrument's resolution in one interval, because two real sweeps in a row can legitimately read the same. The checker should parse dumps of any length, report only genuine duplicates, and say where both copies sit.

Today `ParseDump` pulls markers and channel blocks out of the whole dump text with `std::sregex_iterator`, and `ParseTextDump` does the same for the `row N: '...'` lines. The block pattern captures everything after the colon to the end of the line with `[^\n]*`. On a long run that line holds every value of the block, and `std::regex` copes badly with such lengths. Typical implementations match recursively, so the run either dies or crawls. The text rows have the same problem. Tuning the patterns will not fix it. The data simply should not go through a regex engine.

Every record in both dumps sits on its own line, so I read the dump with `std::getline`. For markers I use `sscanf` with `"  marker %*d: sample+1 %lld code %lld"`. The leading whitespace in that format accepts any amount of indentation, or none. I read into `long long` and cast to `int32_t` and `int`, the types the markers hold. A line that begins with `samples of channel block ` gives its values from after the first `:`, and I read them as before with `stod`. One difference: the old patterns matched anywhere in the text, while now a block or row must start its line. I should check against real mvdump output that these lines are not indented. For text rows I require the `row ` prefix and `: '`, then keep what lies up to the last quote. The old `[^']*` stopped at the first quote, so a quote inside the row no longer cuts it short. If a row has no closing quote, `rfind` gives npos and the whole rest is kept. The `\x09` tab replacement stays as it is. With the regexes gone, `<regex>` can go and `<cstdio>` and `<cstdlib>` come in.

The duplicate check sorts the read samples by read time. It fails whenever two neighbours have equal `cells` and read times within 1e-9. But when `p_.rate * o_.interval` is below `2 * p_.kind->step`, the rise in one interval is under the reading's resolution. Two consecutive sweeps can then come out identical and carry the same read time, and that is correct behaviour, not a double store. I could drop the check for slow plans altogether, but that would hide a real copy. So under that condition I still fail a pair that lies in different files, or whose `index` values differ by anything other than 1. Only adjacent entries in the same file are excused. With a resolved rise the check stays as strict as before.

The failure message now names both places through `Where(FileOf(...), index)`. These are probably helpers the class already has, and I need to confirm their signatures. With the file and index in the message, a report can be followed straight to the saved data, which matters more now that kept runs can be rechecked without recording again.

Tests should pin these cases down. A dump whose value line is many thousands of numbers should parse without trouble. Marker lines with negative sample or code values should come through. A text row containing a quote should keep the quote. A slow-rise plan with two equal adjacent sweeps in one file should not fail. The same equal sweep in two files, or two entries apart, still should.